The "Choose directory from cd image file" dialog opens at a fixed 320 pixels wide. The title bar shares its width with an icon, buttons and margins, so the caption may not fit and can show up cut short. The dialog should open wide enough to show its whole title.

Right now the constructor of DirSelectDialog calls resize(320, 360) no matter how wide the caption actually renders. The title text is long enough that, with the window icon, the close and other buttons, and the margins, 320 pixels may be too narrow. The fix is to measure the title with fontMetrics().horizontalAdvance(windowTitle()), add room for the rest of the title bar, and take the larger of that and 320 via std::max. That way the old size still holds wherever it was already enough. The height stays 360. Asking the window manager for its real decoration sizes isn't something Qt exposes in a portable way, so I'll use a fixed allowance.

That allowance becomes a public static constexpr kTitleBarRoom on the class, set to 140 and described in the caption font's pixels, so the test can refer to it and not repeat the number. Using the dialog's own font metrics is only an approximation, because the title bar may be drawn in a different font, and the margin is meant to absorb that difference. The test I'll add to WithoutAnImageNothingCanBeChosen checks that width() is at least the title's advance plus kTitleBarRoom, for both the null model and the empty model. The dialog's source also needs an include of algorithm.